In the browser build, the game's letter keys go by their position on a US keyboard, not by the letter the player's layout types. On a German keyboard, pressing the key printed Z does nothing, and the key printed Y acts as Z. On a French keyboard, the key printed A acts as Q. Players on non-US Latin layouts press the letters they see and get the wrong actions. A letter key should act as the letter it types. Layouts with no Latin letters, such as Cyrillic, should keep going by position so the controls stay usable.

Right now the browser maps a KeyboardEvent's code through a fixed table in `keyForCode`. KeyZ is Z and KeyQ is Q, whatever the layout types. The browser tests pin that down: code "KeyY" gives -1, with the comment that the key's place counts and not its letter. The lookup is moving to `keyForEvent(code, key, alt, bindings)`, which goes through a cap in `capForEvent` and then through key bindings. That means the test file can no longer import `keyForCode`. I'll keep the tests short with a local `keyForCode` wrapper. It takes an optional typed string, default empty, and calls `platform::keyForEvent` with `KeyBindings::defaults()`.

The existing letter checks need a typed letter now ("z", "c", "q"). With an empty key, `capForEvent` gives NoCap for a Key* code, so the test with no letter would fail. The named keys (arrows, Escape, F11, Space, Backspace) don't depend on the key text, so those checks stay as they are. The `KeyY` check with nothing typed still expects -1, but the reason is different now. It is a letter key whose typed text is unknown, not a key in the wrong place. The comment needs rewording to match.

The new cases should cover each branch of the letter logic. KeyY typing "z" is Z (German). KeyZ typing "y" is -1, because Y isn't bound by default. KeyQ typing "a" is -1, and KeyA typing "Q" is Q, so upper case counts (French). KeyZ typing a two-byte Cyrillic character falls back to its place, because the first byte is ≥ 0x80. KeyM typing "," is -1, so ASCII punctuation on a letter's place doesn't count as that letter. I'll write the Cyrillic character as escaped bytes so the source stays ASCII.

I'm not changing the Alt+Enter handling. That logic still lives in `keyForEvent`, though these tests don't check it. The SDL side has a matching layout-aware path. I'd probably want native tests for it as well, but that needs a look separately.